The computer's melds in Rummy 500 are currently shown in dark grey, which makes their corner indices hard to read even though the player has to read them to lay off. In Gin Rummy, the human's lay-offs on the computer's melds look no different from the knocker's own cards. Cards that are set apart like this should get a pale tint that stays readable, and the tint should persist through every redraw and flip.

Right now Card::SpriteUpdate and Card::ColorUpdate colour a card with the pile's drag colour while it is the drag lead, and with plain white in every other case. Rummy500::CardColorsRefresh works around this by calling ColorSet with a dark grey on the computer's cards. That value is lost the next time SpriteUpdate runs, for example on a flip or an animation change, because SpriteUpdate resets the colour to white. This is why MeldPilesLayout has to keep calling the refresh again. The grey also hurts contrast on red, blue and green ink.

I'd rather have the card record that it is set apart. A bool member on Card would make both colour paths pick the marked tint in place of white. The drag colour should still win while a card is being dragged. Rummy500 then only sets that flag and calls ColorUpdate. Gin Rummy can set the same flag on lay-offs. Tests should check the sprite colour of marked versus plain meld cards, check that every ink keeps roughly its contrast under the tint, and check that fanned index pixels match the sheet multiplied by the tint.